Keyboard handling on our forms should behave like a standard Windows dialog box, and today it does not. Enter should press the focused button. Escape should do nothing on forms that have no cancel action. A frame's access key should move focus to the next control that accepts it. In the key-setting flow, pressing Enter on the focused "&Change" button should open the capture window, and that same Enter should be recorded straight away as the new key. Keyboard-only users rely on all of this working.

Every form numbers its controls from 1. In TestForm, MainForm, ConfigForm, ChangeForm and SplashForm, the first enumerator is set to 1 and the rest follow in order. Once keystrokes go through the dialog manager, those numbers collide with the reserved command IDs, IDOK being 1 and IDCANCEL being 2. Escape, for example, arrives as a WM_COMMAND for ID 2. That is lblInside on the test form and cmbFunctions on ConfigForm, so the form would treat the keystroke as a command from one of its own controls. Enter with no usable default would likewise be reported as coming from control 1.

I could filter IDOK and IDCANCEL inside each form's command handler. That spreads a special case across every form, and it still leaves control 1 and control 2 looking exactly like those commands. A cleaner fix is to start the numbering above the reserved range with one shared constant, kFirstControlId, on Form. Every form's first enumerator then uses it instead of 1, so no control can be mistaken for a dialog command. The constant's exact value and its definition still need to be settled. I should also check whether the dispatch path, DispatchWindowMessage, already passes messages to the dialog manager or needs to start doing so.

The new Form test should send keys the way the message loop would, with focus on cmdSecond. A key-down and key-up of Escape must leave the event list empty. Enter must produce exactly one click, from cmdSecond. WM_SYSCHAR 'f', the access key of the "&Frame" frame, must move focus to cmdFirst, the next control that takes focus, and Enter must then click that button. A SetKey end-to-end test should tab to the "&Change" button and hold Enter. It should then check that the settings record play=13 with the name Enter, and that the display reads "ALT + Enter".